In the reports window, any text typed into the low-stock threshold box 预警 is quietly turned into some number, so non-numeric or negative input still yields a stock list built on a meaningless threshold. The box should accept only 0 or a positive whole number. Other text should be reported to the user and leave the stock list empty.

Today Threshold returns a plain int64_t. It gives 0 for an empty box and otherwise passes the text to rt.TextToInt. Whatever that conversion makes of text like "两" or "-3" probably still reaches StockRows as if it were a real threshold. The cause is the signature: a bare integer has no way to say "this is not a valid value". So I am changing the header to return std::optional<int64_t>. An empty box still means 0. Otherwise the text goes through WholeNumber, and a missing or negative result becomes nullopt. I am updating the comment so it states this contract.

Callers have to change with it. ShowStockList should build rows only when both the period and the threshold are present, and show an empty list otherwise. Any other callers still need a look. The message "预警请填0或正整数，如 3。" has to be raised somewhere on Enter. A test should set "两", press Enter, and check three things: that message appears, the stock list is empty, and reopening the window still shows the last good value, "2".